Restoring from an archive closes the ledger's table handles and reopens them by hand, and only a restore failure triggers the reopen on the error path. Any other exception leaves the tables closed for the rest of the session. The undo code already reopens them reliably, and restore should behave the same way.

Right now RestoreFromArchive calls Ledger::engine().closeTables(), then runs replaceTables inside its own try. That try catches only RestoreFailure to reopen and rethrow, and openTables is called again after success. Any other exception out of replaceTables skips both reopen calls, so the engine is left with no open tables. A throw from openTables itself also escapes the RestoreFailure handler. The undo snapshot code already solves this with a private HandlesClosed guard. It closes the tables in its constructor and reopens them in its destructor, swallowing std::exception, so a missing table is reported by the next statement that needs it.

I'll move that guard into a shared store/TablesClosed.h as TablesClosed. I'll use it in both the undo code and the restore code, so there is one scope-based pattern instead of a second hand-written pair. One behavioural change is that a reopen failure after a restore is no longer thrown but left for the next query to report. Tests should check that the tables are usable again after both a successful and a failed restore. While I'm in the tests, I'll probably lift the rows helper into a shared fixture and drop the unused beforeTransfer snapshot.